The journal's Ctrl+F8 command, which zeroes the amounts of the marked entries, has no test. I want a script-driven test showing that it zeroes only the marked entries' amounts, leaves the other entries alone, and removes no entries.

The test that inserts, duplicates and sorts already leaves DATA/PZUC.dta with four entries whose amounts are known. The second and third are 30000, and the fourth is 2000000. That makes it a cheap base for one more step. I do not need to build a new fixture; I can run another journal session over the same file. In it, Insert twice marks the first two rows. That probably works because Insert marks the current row and moves down. Then Ctrl+F8 zeroes the marked amounts, and Esc leaves the journal, which should write the file. Then I read the entries back through zapisy.

The assertions need to pin down three things. The entry count is still four, so zeroing must not delete anything. The first two amounts are 0. The third is still 30000, so an unmarked row next to the marked ones is untouched. Checking the third row also catches the case where the marks land one row off or Ctrl+F8 touches every row. The fourth row could be checked too. The test stays in this file and needs no new helpers.